When a tie-break column is added to a statement's ORDER BY, it has to go before the limiting clause. That works for LIMIT and OFFSET. It fails for the standard OFFSET … ROWS FETCH FIRST … ROWS ONLY form, where FETCH is not recognised as a clause end, so the columns end up in the wrong place. Statements written with FETCH need the same treatment.

WithTieBreak strips the statement and takes a keyword view of it. It finds the last ORDER, then searches after it for each of LIMIT and OFFSET to find where the ORDER BY ends. The tie-break columns go in at that point. Now that the parser reads and writes the standard OFFSET m ROWS FETCH FIRST n ROWS ONLY form, a statement can carry FETCH. With FETCH FIRST alone, the loop finds no clause end, so the columns are probably placed after the FETCH clause, which is invalid.

The simplest fix is to add FETCH to the list of words the loop searches for. The existing loop goes over each word and each hit, so it probably already settles on the earliest clause end. That would make OFFSET…FETCH resolve to OFFSET.

A test should cover FETCH alone and OFFSET with FETCH, both ascending and descending. It should also cover a statement without ORDER BY, where the search starts at position 0.